The bench program times the roomxfer runs, the room pack export and apply, peak memory, and the in-memory drawing of all 320 underworld room pictures. It says nothing about how fast room pictures are encoded to PNG. We want the bench output to include figures for the PNG encoder on synthetic room pictures, so that encoding cost can be watched next to the other measurements.

Today main in the bench prints the roomxfer timings, the dd comparison, pack export and apply, peak memory and the drawing of the synthetic ROM's pictures. It ends with the note about the one-ROM and two-ROM runs and then returns 0. PNG encoding is the step the picture path still leaves unmeasured. I plan to put the encoder timing in its own png_bench.cpp behind a png_bench.h header, so this file stays mostly about roomxfer. Its only job here is to call PrintPngRows after that closing note. The PNG rows come last and do not touch the existing output. I also need to update the header comment and add the new source to the bench build target, and I still have to check that target.

While looking at the PNG row filter, I want FilterRowWith's default (Paeth) case to pass a lambda that calls Paeth, instead of passing Paeth itself. That matches the other filter cases. The likely reason is that FilterRow is a template, and a callable type lets the per-pixel call be inlined, which is what the benchmark will measure. The filter output must not change. A test should check that the filtered bytes and the filter-choice cost are identical for all filter types, including Paeth.